Sorting lines within a memory bound reports only a bare yes or no, and only for write failures. When an input or a temporary run cannot be read, for example a read error partway through, the sort goes on quietly and produces a short output. Read failures should be reported too, with their cause, so that callers can record and act on why the sort failed.

Today SortLinesBounded returns bool, false only when a file could not be written. WriteSorted and MergeRuns return what out.Close() gives. The input LineReader's failures are never looked at, and neither are failures of the SortedLineMerger's run readers. The caller that builds wrd_14_G can only record a generic "cannot write" message. I'll move all of this to the project's Status. WriteSorted and MergeRuns return the writer's status. A Keep helper holds on to the first failure. The input reader's status is checked after its loop. SortedLineMerger gets a status() that returns the first reader that failed. It must look only at the readers used since Open, because readers_ is reused and can be longer than the current path list, so I add a files_ count.

Edge cases: a missing input still counts as an empty input, not a failure. MergeRuns reports the read failure ahead of the output's. The caller in the key-word lists now records the Status itself and stops at the first failing group. Tests should pin down three things: a missing input gives an empty output with success, a failing read gives a failed status, and a failed write still fails.